The desert dunes pixel tests carry their own copy of the fixture plumbing that the other scene pixel tests are moving away from: a hand-written setup, a frame helper that sets the letterbox matrix and phase, column and row helpers, and a hard-coded start of 15750 for the dunes' second appearance on the timeline. Every frame time is therefore an absolute timeline time. Bring these tests in line with the shared scene-test support, with times relative to the window being drawn, so they follow the timeline when it moves. The pixel expectations themselves should stay the same.

Today the `DesertDunesPixels` fixture derives from a plain `ScenePixelTest`. It asserts `window.ok` and calls `dunes.Init()` in `SetUp`. Its `Frame(now, start, phase)` calls `LetterboxMatrix()`, sets `dunes.phase` (2.0 by default) and renders. It defines `Column` and `Row` for a point at depth 10, and it owns the `DesertDunesEffect`. The tests pass absolute times such as 21000 together with `kSecondStart`, or 0 for the opening zoom. The dunes appear twice on the timeline, and the second start is a literal 15750 in the test file, so it can quietly disagree with the real timeline.

The other pixel tests are moving onto shared fixtures. Presents now uses a templated `ScenePixelTest<Effect, Id>` that owns the scene. Night ocean uses `TerrainScenePixelTest<NightOceanEffect, EffectId::nightOcean>`, which supplies the letterbox frame, `Column` and `Row` at depth 10, and `Frame` with times relative to the scene's start. Once `ScenePixelTest` is a template, the dunes fixture has to change anyway. The natural fit is `TerrainScenePixelTest` with a window index of 1, so `Frame` addresses the second appearance and `FrameInWindow(0, ...)` reaches the opening zoom. The fixture's constructor sets `phase = 2.0f` so the old default is kept. I could have kept a local start constant and subtracted it from each time. That would still tie the file to a number the timeline already knows, and the fixture can look the start up from the effect id.

Every time must be converted exactly, by subtracting 15750. That gives 21000 → 5250, 25000 → 9250, 23500 → 7750, 29750 → 14000 and 27000 → 11250. The second window's title-versus-lyric checks then land on the same u values the comments cite: 3.875 at 7750, 7 at 14000, and the bound between the lines at 11250. The first window keeps its times of 1 and 8499, now through `FrameInWindow(0, ...)`. I also need to confirm that the fixture's window-0 path still leaves the window's projection restored afterwards, because the zoom test reads `GL_PROJECTION_MATRIX` back.

The clear-colour test currently clears to red, renders with transparent sky and sand in both windows, and checks four sample points against 171, 189, 242 within a tolerance of 4. The broader form fills the buffer red, renders through `FrameInWindow(which, 250)`, and asks `FrameOfClearColour` whether the whole frame matches the clear colour. That colour is given as floats of about 0.67, 0.74 and 0.95, which map back to those byte values. Checking every pixel is stricter than checking four, so it still catches a leak of the red fill anywhere.

Painting moves to the multi-slot `PaintFlat(bank, {...})` with the shared `texel::` colours, the same ones night ocean and space flight now use, so local RGBA literals disappear except the transparent white in the clear-colour test. The generated-data test takes frames with `Pixels(t)` and blanks the lyric slots with `PaintOut`. It compares the frame at the bound with `SameFrame` rather than `EXPECT_EQ` on vectors, which probably gives more useful output on failure. `<utility>` goes, since the structured-binding pairs are no longer used.

The tests should still pin the same behaviour. Both windows clear to the day sky colour. Opaque sand sits below opaque sky in the second window. The title shows at full opacity mid-window and is gone at its end. Each lyric line appears at its computed column and row, and neither appears at the bound. The first window starts magnified and ends wide. With real data, the second line changes more than 200 pixels, and the bound frame is unchanged when the lyric pictures are blanked.